The default values of the network-exercise settings record are bare numbers (0 and 1) for the feedback, correct and wrong assignment behaviour, text and target order, query mode and time limit. The quiz option values elsewhere in the quiz state and options code are bare numbers in the same way. A reader cannot tell what 1 means. The defaults should state their meaning by name, and every place that starts from them should stay consistent without changing any stored value.

Today NetzUebungDataTyp fills its seven option indices with literal 0s and 1s. UebDataTyp and UebungsWerte use the same literals. OptionenKopieren and ZeitfeldGeaendert also write bare numbers. That makes "Zuordnungstexte = 1" opaque, and the three places can drift apart without anyone noticing. The quiz options header already gives the choices names: RueckmeldungArt::Standard, ZuordnungRichtigArt::Einblenden, ZuordnungFalschArt::BeliebigOft, ZuordnungstexteArt::Gemischt, ZuordnungszieleArt::Gemischt, AbfrageModusArt::Frei and ZeitlimitArt::Aus. I include that header here and use those names. The fields stay int32_t and are not switched to enum class types. The record is read and written as little-endian 32-bit primitives, so its layout and the strict reader must not change. Comparisons like AbfrageModus == AbfrageModusArt::Einzelpositionen then read naturally too.

The named constants have to equal the old literals exactly: Gemischt must be 1 and the other defaults 0. Otherwise a default-constructed record would silently differ from files already written. A test should pin that a default NetzUebungDataTyp equals one read from a file holding the old 0/1 values. It should also check that the defaults of UebungsWerte and of the values read back out of a UebDataTyp agree with it.